The group-table tests include a case for the read-failure row that does not go through a real load. It builds the state by hand on an already loaded table. That case should leave the suite, which is being trimmed in several files, so the tests pin behaviour through real paths only.

Today ReadFailureShowsOneFixedRow loads three entries of group "G" and then calls ClearGroupTable and SetReadFailed by hand. It then calls BuildGroupTable, with a comment in the test that says that with no records the table stays as it is. After that it checks m_nParams at 0, m_nGroups at 1 and row 0 as "CONSTRUCT FILE READ FAIL". So the build step does nothing in this case. What the test really pins is a sequence of internal calls that no real read failure probably follows, and it asserts directly on member fields. I could rewrite it to drive a genuinely failing read. But the case mostly restates what the setters do, so I drop it rather than build a new failing-read fixture.

RecordWithoutGroupEndsTheTable and the other construct tests stay as they are, and no production code changes. I still need to check that helpers such as Entries, Load and RowOf remain in use by the other tests. If one is left unused after this, it goes too, so no warnings remain.